Everything in the melodara command-line tool sits in one flat tools/ folder and one `lookup` namespace. That holds argument parsing, exit statuses, signal handling, terminal output, the cache commands, the library walk and the lookup host. When every piece lives in the same bin, nothing shows which part may depend on which, headers do not say what area they belong to, and any name can quietly collide with any other. The code should be organised by area, each area in its own folder and namespace. What the tool does, what it prints, and which exit codes it returns must not change.

Right now the command-line parser file includes its siblings as "tools/…" headers and defines `parse_command_line`, `usage_error_of` and the rest inside `namespace lookup`. Because everything shares that namespace, it calls `message_line`, `kUsageError`, `write_standard_output`, `add_serve_command` and `wanted_kind` without any qualifier. That works, but it hides the real shape of the code. The parser reaches into output formatting, process exit codes, the serve subcommand and lookup's kinds, and none of that is visible at the call site.

The split I'm going for is by concern. Parsing goes in cli, exit statuses and signals in process, stdout writing and terminal text in output, cache commands in cache, the library walk in library, and serve in serve. What is left of lookup keeps the lookup host, panel, install paths, cache location and `wanted_kind`. For this file that means renaming the namespace to `cli` and moving includes to "cli/…", "process/exit_status.h", "serve/serve_command_line.h" and "output/…". Every cross-area use gets its real owner: `output::message_line`, `process::kUsageError`, `output::write_standard_output`, `serve::add_serve_command`, `lookup::wanted_kind::karaoke` and friends. I prefer explicit qualification over `using` declarations at the top. Part of the point is to make each dependency readable at its call site, and blanket `using` would hide it again.

A few things have to move in step. The main entry point changes to call `cli::parse_command_line` and `cli::run_command`, catch `process::usage_error`, and return `process::kUsageError` or `process::kFailure`. The library command line sets `library::lyric_places`, and the cache and library commands take their own option types now. The library walk's change is not purely mechanical. It copies its options into a `lookup::site_options` and sets `http_delay_seconds` to 1 before building the lookup host, so a walk asks a site one second apart unless --delay says otherwise. That piece needs its own review, because it is not just a rename. Headers, the build file lists and test includes also need to follow the new paths, and I still need to check those. Inside this file, the `kDescription` and helper functions stay in the anonymous namespace, now nested under `cli`.

For tests, the thing to pin down is that behaviour does not move. --help still prints the help text and exits cleanly. A usage error still prints "melodara: … (see melodara --help)" and returns the usage-error status. `get --synced` and `get --plain` still pick karaoke and text, and `load` picks karaoke or karaoke-if-any depending on its synced flag. The existing parser tests should only need their includes and namespace updated. A full build is itself a check that no unqualified name was left behind.